A grid's context menu today offers only copy, paste and undo. So the only ways to bring in rows from a spreadsheet or CSV file are to paste them through the clipboard or to type them. There is no way to save a grid's rows to a file at all. The imported goods and direct exports grids also cannot take their items straight from a customs Data Stage package. A user has to retype pedimento lines that already exist electronically.

Wanted: grid actions, with keyboard shortcuts, that do these things:
- import rows from a CSV, text or .xlsx file
- export the visible rows to .xlsx or CSV
- for those two grids only, import from a Data Stage package (.zip or an unpacked .asc file)

Every incoming row is checked exactly as if it were typed.

RowTransfer already owns the grid's context menu and the path every incoming row takes. bring() receives rows by grid column, runs them through the IncomingRows check, shows a summary of what will be written and what is refused, and records the write so that undo can reverse it. Paste uses this path. Any file-based import should feed the same path too, rather than writing to the recordset some other way. That way the typed-row rules, the refusal reasons and undo all apply without change.

For a file import, I let RowFiles read the sheet. IncomingRows::mapNames then matches its header names to the grid's columns. When some names match nothing, StageDialog::chooseColumns lets the user assign them or give up. mapRows then turns the sheet into rows by grid column, and these go to bring() at the new-record row. Export goes the other way. It takes the columns that are visible and bound, headed by their simplified captions, and writes cellValue for every record. It writes the whole table, not just the selection, because that matches what a user means by exporting the grid. A StoreError from reading or writing becomes a warning message; it does not propagate.

The Data Stage import only makes sense for dbMI and dbED, so I add that action only when the grid's objectName is one of those two. The file chooser accepts a .zip or an .asc file. An .asc file stands for its unpacked folder, so I pass the folder of that file to DataStage::read. I select pedimentos by the grid's type: 1 for imports, 2 for exports. I pre-check the ones whose dates the grid would accept, using acceptedDates against the context's today. The choice dialog then lets the user confirm them and pick tariff unit versus commercial unit. I start with tariff unit. Edge cases follow from this. If nothing is chosen, that gets a message and no write. If stageRows returns nothing because every item is already in the table, the message says how many are present. When rows remain and some were skipped, the summary should mention the skipped ones. To carry that, I give bring() an optional note that is prepended to its summary line. When the note is empty, the summary is exactly what paste produces today.

Each import calls controller_->finishEditing() before it reads anything, so a half-typed cell does not collide with the incoming rows. The package import also stops early when the grid has no recordset.

For the shortcuts, Ctrl+Shift+I, E and D should work while the grid has focus, not only from the popup menu. So I set WidgetWithChildrenShortcut on every menu action and add the new ones to the grid as actions. I leave Copy, Paste and Undo off the grid, because the grid probably handles those keys already in its own key handling. Registering them twice would likely make the shortcuts ambiguous. I still need to confirm how the grid consumes those keys.

Elsewhere, the command-line tool gains a matching importar command that uses the same mapping and stage-row helpers. The scenario runner gains a way to answer file dialogs and to create sheets and packages, which is presumably why the dialogs go through FileChoice. A test should cover several cases:
- a CSV or .xlsx import whose captions map, with one row refused and the reason shown
- an unknown header that requires column choice
- an export that reads back with the same visible columns
- a package import where some items already exist, checking the note and the count in the summary
- a package with nothing new, checking the "ya están" message
- undo after a file import